Hover highlighting on skinned windows' image buttons is driven by a 100 ms polling timer plus mouse overrides and per-control event filters. It reacts late, wakes the program even when nothing moves, and depends on every derived window remembering to register its lists and text views. It also misses the case where a widget appears or disappears under a pointer that is standing still. Hover should follow the pointer through the events of the program's own windows, with no timer and no per-window bookkeeping. GIF animations should be a single element per animation that draws its current frame, not one hidden picture per frame.

Right now SkinnedWindow keeps hover current in several overlapping ways. A `tmrMouse` QTimer polls `UpdateHover` every 100 ms from construction, and it is registered as a design element. The window and its surface turn on mouse tracking. The window overrides press, move and release to run the pass. Each new image button's `mouseActivity` signal is wired to `UpdateHover`. Derived windows call `trackMouseOn` on their controls, which enables tracking on the control, or on its viewport for a scroll area, and filters that control's mouse events through `eventFilter`. Each of these covers a gap the others leave, and the timer is the catch-all.

The underlying problem is that hover is being inferred from whichever widget happens to receive a mouse event. Every new kind of control needs wiring, and a still pointer produces no events at all unless the timer fires. The platform layer already filters every event at the application level to track where the pointer is, and that matters because a Wayland client only knows the pointer while it is over one of its windows. If that filter also emits a signal, hover can hang off it. That would be a signal on pointer moves, presses, releases, enter and leave at the window level, plus Enter and Leave on widgets. The widget Enter and Leave events are what Qt sends when a widget shows or hides under a stationary pointer. I skip a widget's own mouse events because they are only its share of its window's events, so counting them would run the pass twice. With that in place, the constructor connects once to `platform::pointerEvents().pointerMoved`, and all the local machinery goes.

I prefer this to keeping `trackMouseOn` and making it more thorough. The existing shape invites exactly that fix, but any control a derived window forgets to register still goes stale. Window-level events arrive at the QWindow whether or not a widget tracks the mouse, so `setMouseTracking` on the window and surface should be unnecessary, though I still want to confirm that moves without a button held arrive on every platform we support. Leaving the window for another window of the program can deliver the Enter before the Leave, and the platform code already guards against that by clearing the tracked window only if it is still the one that was left.

Removing the timer has knock-on effects. It was an element in creation order, so anything that counts or indexes the element list needs a look. The header has to lose the mouse overrides, `eventFilter`, `trackMouseOn`, `m_mouseTracked` and `tmrMouse`. Derived windows that call `trackMouseOn` will stop compiling and should simply drop those calls. ImageButton's `mouseActivity` signal is probably now unused and can go in a follow-up.

Alongside this I'm changing the animation set. `imgGif` becomes a set of `AnimatedPicture`, one member per animation holding all its frames, and `addGifFrame` becomes `addAnimation`. The GIF loader that built one StretchedPicture per frame has to be reworked to feed frames into a single element, guarded by a QPointer because the window may quit mid-load. `tickAnimation` probably needs the same review. The template member 0 keeps the same index rules, so a null return for an index below 1 or one already in use still holds.

Tests should pin down several things. A single synthetic move over a window, with no timer running, updates hover. Showing a button under a stationary pointer updates it. Leaving to another program window, even with the enter arriving first, clears hover correctly. The element list no longer contains a mouse timer. `addAnimation` rejects bad or duplicate indices and creates nothing in those cases.